The engine still has no real sound-card input. It only logs that capture is unavailable, and it looks up the default input device through a fixed static call. We want actual capture, plus a way to run against a fake sound card fed from a file through a `--fake-input` option, so that the default-device lookup uses whichever audio library the instance really started.

Today the application thread calls AudioLibrary::findDefaultInputDevice(config.sampleRate) directly. That static lookup ignores which audio backend the engine parts were built around. Once engineParts takes an input choice and may swap in a fake backend on the wrapper, the lookup has to go through that same wrapper. Otherwise, with a fake input, the default device would come from a library that isn't the one capturing. The parts are moved into ModelCommon, so the Application keeps its own copy of the lookup as a std::function taking KestravaInstanceConfig& and returning std::int32_t. This header only needs a forward declaration of KestravaInstanceConfig plus <functional> and <cstdint>.

If the function is empty, I treat the device as -1. That leads into the existing "Cannot retrieve default soundcard" error path. It would be worth testing that a fake input makes the default device come from the fake backend. A test should also check that an empty lookup reports the error rather than crashing.